After the device self-test finishes, the live activity plot ("Picact") keeps whatever the test drew into it. It should go back to its normal resting picture, the same one it shows before any run, so the display does not look stale or misleading. A test should guard this.

Today the self-test in the care logic draws beams into the activity plot while it runs. When it completes, nothing in the view restores the plot, so the test's drawing stays on screen until a real run redraws it. The view already has drawIdlePlot for the resting picture. The logic layer should not know how to paint it, so I'll give selfTest a callback, restoreActivityPicture, and bind it in bindCareHandlers next to the other care handlers. The logic calls it when the test completes. That keeps the drawing in the view. The logic side still needs a look: it must invoke the callback only if it is set, and on the completion path, not per tick.

In deviceTestShowsTheBeamsAndWritesItsReport, after selfTest.completed() and the temperature and autorestart checks, I'll sample a pixel of Picact's canvas image at (5, 5). I expect black, which is probably the idle background drawIdlePlot paints. That pins down that the resting picture is back and not the beams.